The banner view hangs the GUI when it is pointed at a FIFO or a device file. SetMovie takes a path that may come from the network, and today it opens and reads whatever that path names. A FIFO with no writer blocks the open or the read forever, and a device such as /dev/zero never ends. The banner should read only a regular file of bounded size, never wait on one, and show nothing for anything else, including a file too large to be a banner.

Right now SetMovie first tries LoadSwf(path), which opens a QFile and reads up to kMaxSwfBytes (16 MiB). If that fails, it falls back to LoadPicture(path), which hands the path to QImageReader and, for an animation, to QMovie. Neither check what kind of file the path names. Opening a FIFO blocks until a writer appears. A character device either streams forever or returns a full buffer. The path is untrusted, so a hostile one can freeze the UI thread.

My plan is to read the bytes once, up front, through ReadFileBounded from platform/file_read.h. As I understand it, that helper refuses non-regular files before any read and enforces a size cap. I'll lower the cap to 4 MiB: that still leaves room for a long animated banner, and nothing larger is one. LoadSwf and LoadPicture then take the QByteArray instead of a path, so no Qt class ever touches the filesystem itself. I could fstat inside each loader, but QImageReader and QMovie open the path themselves, so one read and then in-memory decoding is simpler.

LoadPicture now wraps the data in a QBuffer. QMovie reads frames lazily while it plays, so the buffer has to outlive it. I'll keep it in movie_data_, declared before movie_ so the movie is destroyed first, and reset it in Clear. When the QMovie turns out invalid, I rewind the buffer and reattach it to the reader before falling back to a still image. The test makes a FIFO and a /dev/zero node (skipping if mknod is refused). It sets a valid SWF first so that clearing is exercised, then checks that SetMovie returns within a watchdog's 30 seconds and shows nothing. The header comment gains the FIFO, device and too-large cases.